When the running application is busy or just shutting down, handing a line over to it goes wrong. A full accept queue, or an instance that closes before reading, looks the same as "nothing is running". The helper then treats it that way and may start a second application. A connect or send can also block with no overall limit. On the other side, an instance that accepts but never answers cannot be told apart from one that answered. Hand-over should keep trying for a bounded time and report plainly whether the line was answered, never taken, or left unanswered. The user should get a German message saying how long it waited.

Today `handOver` builds the address and opens a blocking `SocketFd(0)`. It connects, calls `sendAll` with the line plus a newline, and returns `HandOver::NotRunning` if any of that fails. With a positive `answer_wait` it reads one answer line and maps only `Answer::DeviceNotFound` to a distinct result; everything else becomes `Delivered`. That leaves three problems. A refused or failed connect is reported as "not running" even when an instance exists but its queue is full. A blocking connect or send has no deadline of its own. A send that fails because the instance closed mid-quit is also called "not running", so the caller may start a second instance.

I want one attempt loop bounded by a reach deadline, driven by the `reach(path)` call in the socket code. It connects non-blocking and reports `Connected`, `Busy` (EAGAIN on a full queue) or `Nobody`. On `Busy` I simply sleep 20 ms and retry. On `Nobody` I ask a caller-supplied `nobody` callback whether to keep waiting. That lets the helper start the application and then keep polling through the same loop instead of a separate `awaitListening`. Without a callback, or when it says `Stop`, I return the default result. Once the reach deadline passes, the result is `NotTaken`.

Delivery gets its own small `Connection` that owns the released fd and closes it. Because the socket from `reach` is non-blocking, `send` has to handle EAGAIN by polling for `POLLOUT` against the reach deadline. Running out of time there means `NotTaken`. If the peer is gone before reading, `deliver` returns nothing so the outer loop tries again: a quitting instance is then replaced by the next one, or by `Nobody`. After sending, `receive` waits up to `answer_wait`. Only a real timeout yields `Unanswered`. A close, a parse failure or a too-long line all end as `Answered` with `Answer{}` or the parsed answer. That keeps "the instance took it" separate from "it said nothing in time". I considered keeping `SocketFd::connect`/`sendAll` and adding timeouts via socket options. But a poll-based loop fits the non-blocking fd that `reach` hands out, and it lets me tell hang-up from timeout.

Edge cases: poll can return with `POLLHUP` but without the wanted event. I treat that as `Closed`. In `receive` that still falls through to `recv`, which then returns 0 or an error and ends cleanly. EINTR on poll, send and recv just retries. An empty line delivers nothing and counts as `Answered`, so a caller can use hand-over purely to wait until an instance accepts connections. One behaviour changes: an `answer_wait` of zero no longer means "do not wait". It now times out at once as `Unanswered`, so callers need a positive wait. Probably `kUsualWaits` covers that, but each call site still needs a look.

Elsewhere, the signature becomes `handOver(line, Waits, nobody)` returning `HandOverResult`. The old `HandOver` enum and `fromHandOver` go away, and the helper adopts `noAnswerText` for its messages, including the exit-status path. `SocketFd` loses `connect`/`sendAll` and gains `release`. The texts give whole seconds, rounded up, of `waits.answer` for `Unanswered` and `waits.reach` for the not-taken case.

Tests should pin down several behaviours. A listener with a full backlog is waited on, not treated as absent. A listener that accepts and closes without reading causes a retry rather than a false success. No listener with a callback returning `Stop` returns promptly. A listener that reads but never answers gives `Unanswered` after roughly the answer wait. A reach deadline that passes while the instance stays busy gives `NotTaken`. A device-not-found answer still comes back through the answer field.